PageRecorder repeats the same record-building code in several places. move_to and set_brush_origin each build a state record by hand from a call kind and a point. rectangle and round_rect each copy the same block that reserves the stroke's vertical extent and stores the four corners. If one copy changes and the others don't, the recordings of these calls will quietly drift apart. I want this tidied so that each shape of record is built in exactly one place. What gets recorded, including the stroke slack and the values returned to callers, must stay the same.

Right now move_to and set_brush_origin each default-construct a RecordedOp, set call, x and y, and hand it to add_state. They then return whatever measure_ gives back. rectangle and round_rect both call add_drawing with the rect's top minus kStrokeSlack and bottom plus kStrokeSlack, widened to int64_t so the slack can't overflow int32. Then they copy left, top, right and bottom into x, y, x2 and y2. round_rect also stores the ellipse width and height in value and count, cast to uint32_t. Neither pair differs except in the call kind and round_rect's ellipse fields, so the duplication is the only reason for the change.

For the point records I'll add a static helper in the class, next to the existing one that builds an op with a value. It is pure construction and needs no instance state. For the frames I'll add a member function that calls add_drawing and fills in the corners. It returns the RecordedOp reference so round_rect can still set value and count on the same op. Returning by value would not work, because add_drawing hands back a slot that already lives in the recording.

I considered folding the ellipse fields into the frame helper through default arguments, but I'm leaving them out. Plain rectangles never set value or count today, and that should stay true. The int64_t widening and the kStrokeSlack arithmetic must move into the helper exactly as they are. Both declarations go in the header, each with a short comment. Behaviour should be unchanged, so the existing tests should pass as they are. A useful check compares recorded ops for move_to, set_brush_origin, rectangle and round_rect field by field, including a rect near the int32 limits.